Loading a long workout log is slow, partly because every entry's time goes through the text-based time parsing and formatting, which builds fresh strings each time. Time reading and normalising should avoid those copies while giving the same values, normalised text and warnings as today.

Today parseTime and formatTime work on std::string. The cleaned text is split into hours, minutes and seconds as separate strings, and the result comes back as a new string. With many lines in a log, that means several small allocations per entry just for the time. I am moving the splitting to string_views and plain ints, and exposing two entry points that write into a caller's fixed buffer. formatTimeTo fills the buffer and returns the length without writing a NUL, so the caller can copy it straight into its own fixed text. readTime reads any view without copying it. When the caller passes a buffer, it writes the normalised text there and may raise warnings.

The buffer size has to cover the longest normalised text: "~", the hours, then ":mm:ss.t". wholeNumber caps runs at 10000000, which keeps the hours short, so 32 bytes should be plenty. parseTime and formatTime stay as they are, probably as thin wrappers, so existing callers don't change. The entry loader still needs a look to switch over. Tests should check that formatTimeTo matches formatTime byte for byte, including very large hours. They should also check that readTime gives the same value, text and warnings as parseTime, covering the single-colon case where minutes over 60 carry into the hours.